The status chip draws its label in the chip's own colour on a faint tint of that same colour. With some colours this label is hard to read. A dark green on a dark theme is one case. A bright orange or red on a light theme is another. Labels like "Online" need to read clearly in both light and dark themes, at a contrast of at least 4.5:1 against the chip's face. The label should still look like it belongs to the chip, so it has to keep the chip's hue. Only its lightness should move when that is needed.

Right now paintEvent fills the pill with color_ at 0.15 alpha, strokes it at 0.45, and sets the pen to color_ for the label. Nothing checks the result against the surface the chip sits on. A 15% tint over a dark card is close to the card's own colour, so a saturated but dark colour like the green disappears. On a light card, mid-lightness oranges and reds sit too close in luminance to their own pale tint.

To reason about contrast I need the real colour the tint produces on screen. I'll composite the translucent tint over the card colour, and the card itself over the theme background, using the shared colourOver and contrastRatio helpers from ui/colour_contrast. relativeLuminance now sits in that header too instead of the accent button's. That gives me a fill() that matches what the painter produces. For the text I keep the chip's HSL hue and saturation and step lightness by 0.01 until contrastRatio reaches 4.5. I step up when the fill's luminance is under 0.18 and down otherwise. I pick this over simply choosing black or white, the way the accent swatch check mark does, because the chip should keep its hue.

The loop stops at lightness 0 or 1, so it always ends, even if some colour can never reach 4.5. Lightness is clamped so it can't overshoot. Walking the loop on every paint is wasteful. I'll cache the result in mutable members, keyed on the theme's dark flag, and keep the -1-style sentinel as an int so the first call always computes. One limit remains: the key is only the dark flag, so an accent change within the same mode won't recompute. The fill is computed from the card and background, though, not the accent, so that is probably fine. The paint code keeps its own fill but now shares the opacity constant, so the two can't drift apart.

The test should build chips in green, red and orange under both the light and dark UiTheme. For each it checks contrastRatio(textColor(), fill()) ≥ 4.5 and that the text's HSL hue stays within 0.01 of the chip colour's. Afterwards it restores the default theme. For that, textColor() and fill() need to be reachable from the test.